When the PDF printer cannot write the chosen file, the only thing that reaches the caller is a finished text. That text comes from the describer, which may use a different language. The program's own error display should be able to word that failure itself, naming the file and the system's reason. For that it needs the path and the failure, not just a pre-built string.

In PdfPrinter::sendDocument, the failed lambda builds a plain PrinterError. Its text is MessageText(Message::FileNotWritten), filled with the native-separator path and DescribeSystemError(failure). The path and the SystemFailure are captured there, but once they are baked into the string they are lost. A handler further up, such as the program's error display in its own language, cannot get them back. I'll add a PdfFileError subclass of PrinterError that keeps the same text, so what() still reads the same. It also stores the raw path and the SystemFailure, with accessors. Any handler that catches PrinterError keeps working unchanged.

Deriving, rather than adding fields to PrinterError, keeps these file details out of every other printer error. The header needs savefile.h for SystemFailure, and the PdfPrinter comment should say that it raises PdfFileError. On the handler side, the error display probably needs to recognize PdfFileError and word it in the chosen language; that still needs a look. A test should print to an unwritable path in each language and check the shown box. It should name the path and the reason in that language.